Building the external summary table is slow on large crawls. The query that groups external and nofollow links by target over `links` (millions of rows) should run with less I/O. It must still produce the same rows: the same counts, status 0, and the nofollow flag.

kExternalSummary filters `links` to link_type 'external' or 'nofollow' and groups by target_url. When an index on link_type or target_url exists, SQLite's planner probably chooses it, either for the IN filter or to avoid the GROUP BY sort. Then every qualifying row is fetched from the main table by a random lookup. Across millions of links, those lookups cost more than one sequential pass. The sequential pass reads `links` in table order and sorts only the external rows by target_url in a temporary b-tree. By my estimate that is well under half the cost.

I could drop or reshape the indexes, but other queries probably rely on them. So instead I add NOT INDEXED to this one FROM clause and leave the indexes alone. I also add a comment explaining why. The output rows don't change; only the plan does. A test should confirm that external_summary gets identical contents. It should also check, via EXPLAIN QUERY PLAN, that `links` is scanned rather than searched through an index.